The carve pass sizes its helper threads from the machine's total core count, not from the cores this process is allowed to run on. When the process is pinned to fewer cores, it starts too many helpers, and each one holds a block of memory. Both the carve pass and the MFT walk should size their helpers from the cores the process can actually use.

Today the MFT walk helper count already reads the process affinity with sched_getaffinity. If that call fails or reports zero, it falls back to std::thread::hardware_concurrency. CarveSourceSectors skips the affinity check and uses hardware_concurrency directly. So a process bound to two cores on a large machine still gets up to four carve helpers, and each one costs a block. Copying the affinity code a second time would let the two call sites drift apart. I'll put it in one function in the worker platform code, declared in its header, and have both call sites use it.

The fallback needs care. hardware_concurrency may return 0, so I clamp the result to at least 1. That way callers can keep testing "cores > 1". The MFT walk keeps its rule of min(3, cores − 1). The carve pass keeps min(4, cores) and gets a comment on why two cores take two helpers. A test should check that the function never returns 0. Ideally it should also check that a process restricted to N cores gets N back, and that MftWalkHelpers returns 1 for two cores.